Finding DUCTA.INI next to the library depends on a lookup that only works on POSIX systems, yet the library is also meant to build as DUCTA.dll. The config reader also returns its own struct, which DCT_Open copies field by field into the channel settings. The config file should be found on every platform, and the reader should hand back channel settings directly.

Today LibraryConfigPath calls dladdr on its own address, makes dli_fname absolute and returns its parent directory joined with "DUCTA.INI". It returns an empty path if dladdr fails or the path cannot be made absolute. That pulls in dlfcn.h, which Windows lacks. I want the "which file is this module" question answered in one helper, ModuleFilePath in module_path.h, that each platform can implement in its own way. LibraryConfigPath then keeps only the rule "beside the library", and an empty result still gives an empty path. That matters because the read lambda in ReadChannelConfig falls back to the defaults when the file path is empty. The old test that compared against /proc/self/exe is Linux-only, so it has to go, and the helper probably needs its own test.

ReadChannelConfig currently fills a ChannelConfig, and DCT_Open copies six fields out of it one by one. I'll have it return ChannelSettings with the mode already set from the modem flag. DCT_Open then only overlays assumeConnected, the three modem strings and comNumber. For library_config to use ChannelSettings without depending on the module class, the struct and CopyModemText have to move out of the module header into a header of their own. The tests then change their declared type, and they should still check the default and clamped values for both modes.